In the Add Mfr Discs window, typing a letter in the brand list should jump to the first brand starting with it, as users expect in a browse list. The disc and track lists should not react to typed letters, since locating there finds nothing useful.

The brand, disc and track lists in AddDiscsWindow are all plain shell::WindowBrowseList members. Typed-key locating probably hooks in through WindowBrowseList's AlertTypedKeys, but I still need to check whether it is on by default. The brand list should locate. The disc list is filtered to one brand and the track list to one disc, and each one's order key begins with that fixed field. A typed letter would then match every row or none, so a locator there only jumps to the top or does nothing.

Rather than add a flag to the shared base class, I subclass it locally as a list that overrides AlertTypedKeys to do nothing. I use it for discList and trackList and leave brandList as a WindowBrowseList. The existing test now types 'B' into ?LIST instead of choosing row 2. It must show that the highlight lands on row 2 and that the disc list then shows BE201 as before.